Two end-to-end tests repeat the same seven-line preamble word for word. Both start the accessibility bus, launch the real program, wait for its main window, attach the player to the board picture and begin a new game as black. Any change to how an accessible game is brought up has to be made twice, and the two copies can drift apart. I want this start-up written once and shared by both tests. Each test should still stop at the first failure, with the same messages as now, and run exactly as it does today.

Right now AHostileAccessibilityClientCannotHarmTheGame and AWholeGameWithKeysAloneAndTheBoardAsATableOverATSPI each open the same way. They assert on x.startAccessibility(), build a Player, call expectStartUp(false), start gameBinary(), wait up to 10000 ms for the MainTitle() window, assert the window is nonzero, attach to pic/Board1.jpg and answer yes to a new game. Only the tail of each test differs. Both probably also share the skip on KALVADO_E2E_BIN, but that guard belongs at the top of each test so the skip shows clearly, and I'm leaving it there.

I'll move the shared part into a protected method on the EndToEnd fixture, next to the existing binary checks. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void and hand back the pid and Window through reference parameters. It can't return them, because ASSERT_TRUE and ASSERT_NE don't compile in a function with a non-void return type. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed bus start or a missing window stops the test right there. Without that wrapper the test would go on with a window of 0.

The Player stays constructed in the test, because it takes exeDir() and the test keeps using it afterwards. Since game and window are now filled in later, they can't stay const. I'll start them at -1 and 0, so a value that never gets set can't pass for a real one. One detail changes: the Player used to be built after startAccessibility() and is now built before it. Player is constructed only from x and exeDir(), so the order probably doesn't matter, but I'll check its constructor to be sure. The failure messages, including "no D-Bus session or AT-SPI bus" and the 10000 ms timeout, carry over unchanged.

No new test is needed, since this is a pure refactor. Both tests should behave exactly as before. The hostile-client test still checks the board after clicking cell (4,2) and waits for the "table|Board|64" node. The keys test still checks its "new game by keys" board. If the bus is missing, they should still fail with the same message.